The password refusals a running copy sends back to the command line (password missing, wrong password, too many wrong tries) come out in English only, while the rest of the program is being translated. They should follow the user's language. The command line still has to tell a refusal apart from bad input, because that decides the exit code.

Today `Commands::refusal` returns the plain constants `PasswordMissing`, `PasswordWrong` and `PasswordWaiting`. Each one has "refused: " baked into its English text. For the waiting case the code patches the seconds in by finding "%1" with `replace`. The command-line side decides what a refusal is by checking whether the answer starts with "refused: ". If I simply translate these whole strings, that check breaks in any other language. So I split the text in two. A fixed, untranslated `RefusedMarker` opens every refusal. After it comes `Translate("Commands", ...)` of the bare message, marked with the no-op translation macro so the strings get extracted.

The seconds go through `FillIn` instead of the hand-made `find`/`replace`. A translation that drops or moves "%1" then can't lead to a replace at `npos`. The sending side has to change with this. It strips the marker using the same constant and shows the rest under a translated "refused: %1", so the word "refused" is translated too, while the marker itself never is. A test should pin down three things. Each refusal starts with `RefusedMarker`. The waiting text carries the number of seconds. The exit code stays 1 for refusals, even for the When verb.